The viewer keeps its shared scratch file next to the executable. Where that directory is read-only, as in a system-wide install, the scratch file cannot be created. The new status bar also needs to report the pixel value under the pointer. The viewer should work from read-only installs and show that value.

Today the constructor of TTiff joins rt::ExeDir() with "tiff.tmp" when no scratchPath is given, and shares that file between processes through an advisory lock. That breaks wherever the executable's directory is not writable. I'll switch the default to rt::ScratchDir(), which is meant to prefer the executable directory and fall back to the user's cache directory. The header comment needs to say so. ScratchDir's own fallback logic still needs a look. Processes that resolve to different directories would no longer share one file, which is probably acceptable.

For the status bar's pointer readout, the scratch file already holds one byte per pixel, row-major at Width per row. So I'll add a const PixelAt that opens its own TBinaryFile on ScratchPath and seeks to row*Width+col, computed in int64 so large sheets don't overflow. Opening a separate file avoids disturbing ScratchFile's state. It returns false before a sheet is loaded, outside the sheet, on a short read, or on any rt::TError, because a failed status-bar hint should not raise an error box. Tests should check the bounds at zero and at Width/Height, the correct byte at a corner, and false when nothing is loaded.